The pinned-SHA-256 checks in the killed-install tests expect outdated results. A digest mismatch should read "SHA-256校验失败" in the standard spelling, and a malformed pin, whether too short or containing a non-hex character, should report its own code (8), so users can tell the two failures apart.

PinnedSha256DecidesBeforeAnythingRuns runs each case against every kind in kKinds. An uppercase digest passes with code 0. A wrong but well-formed digest fails after downloading with code 4 and "sha256校验失败". A truncated digest, or one with a trailing "x", is rejected before downloading with code 64 and "must be 64 hexadecimal digits". The installer now spells the mismatch message "SHA-256", and a malformed pin reports 8. So I am updating the expected code and text in those rows. The rule stays the same: a malformed pin is still refused before any download, so `downloads` stays false for those two cases.

The "downloads" flag probably depends on the downloaders' view of partial data. CWinDownloader now counts a "<path>.dltmp" file in DownloadedBytes. Both curl downloaders drop a partial record holding zero bytes when the failure is final. I still need to check that this does not break the download observation for the mismatch case.